Every skinned form that has a menu bar currently builds its own menu bar style object. Each of those objects works out the caption font separately and keeps its own drawn pictures. There is also no way for anything to tell that a new skin has been loaded, so pictures kept from the old skin go stale. All skinned menu bars should share one style, the caption font and its metrics should be looked up once, and kept pictures should be able to tell when a skin change has made them out of date.

Right now TSkinWindowVCL::SkinMenuBar lazily creates a SkinMenuBarStyle of its own and sets it through menuBarLook_.SetStyle. Each form therefore owns a separate QStyle. These are duplicates, and anything a style caches gets repeated across forms. Nothing in the engine says when a skin has been replaced, so a style that keeps bitmaps cannot tell when to throw them away. SkinLoaded is the one place every skin passes through, so I'll bump a generation_ counter there and expose it as SkinGeneration().

I'm moving ownership to TSkinEngine and adding MenuBarStyle(), which creates the style on first use and returns the same pointer afterwards. The window drops its menuBarStyle_ member and its include, and calls Engine().MenuBarStyle() instead. In the constructor I fill the caption font with AssignCaptionFont. That mirrors how the menu font is handled, and it runs before the style can ever be built, so CaptionMetrics() always has a value to dereference. The metrics live in a std::optional because QFontMetrics has no default constructor and can only be built after the font is set. In the destructor I reset menuBarStyle_ explicitly before menuStyler_->RestoreAll(), so the shared style is gone early in teardown. Whether any menu bar still points at it at that point needs a look, because WidgetLook restores the old style when it goes.

A test should check that two skinned forms get the identical style pointer. It should check that SkinGeneration() goes up by one on each load. It should also check that closing one form leaves the other form's menu bar still drawing correctly with the shared style.